Converting a host to ASCII is slower than it needs to be for the most common input: ordinary ASCII domain names such as "Example.COM". Today every domain goes through the full label-by-label IDNA conversion, even when the only real work is lower-casing. URL parsing is hot, so this cost adds up. Plain ASCII hosts should be handled quickly, with exactly the same results and error messages as today. The forbidden host and forbidden domain code point checks that run for each character should also be cheaper.

Right now `is_forbidden_host_code_point` is a switch over a fixed set of characters. `is_forbidden_domain_code_point` calls it and then adds more comparisons: bytes up to 0x1F, '%', and 0x7F. `domain_to_ascii` always builds the result by walking the domain label by label, probably handing each label to `label_to_ascii` and so to idn2. For a domain that is already plain ASCII with no punycode labels, UTS 46 processing only lower-cases it. Everything else is overhead.

I'll add a fast path at the top of `domain_to_ascii`. It applies when every byte is below 0x80 and no label starts with the ACE prefix, which I detect with the existing `starts_with_ace_prefix` at position 0 and after each '.'. "xn--" labels must still take the full path because they need decoding and validation. That is why the check is more than just "is it ASCII". On the fast path I copy the string and walk it once. Any forbidden domain code point is rejected with "forbidden host code point in host", every other character is lower-cased with `ascii_lower`, and an empty result gives "empty host". I still need to confirm that these messages match what the slow path returns for the same inputs. I also need to check whether `starts_with_ace_prefix` ignores case, so that "XN--" labels don't slip onto the fast path. Empty labels such as "a..b" and a trailing dot are accepted on the fast path, so I need to confirm the slow path treats them the same way.

For the code point checks, I'll use a 256-entry constexpr table of bit flags, one bit for host and one for domain, built at compile time. Each check becomes a single indexed lookup. Every forbidden host character also gets the domain bit, along with all bytes below 0x20, '%' and 0x7F, which keeps the current subset relationship. Indexing through `unsigned char` keeps high bytes in range.

Tests should run mixed-case ASCII hosts, hosts with each forbidden character, the empty string, dotted names with empty or trailing labels, and "xn--" labels in both cases, and compare the results against the full path. They should also check every byte value 0 to 255 for both predicates against the old definitions.